Several test fixtures (input, music, IME) each copy the same block of code to bring up and tear down a windowed engine window. The block sets the window settings, toggles the engine initialising, initialised and ending flags, and creates or destroys the window. Every copy has to be kept in step by hand, and one copy can easily drift from the others. The fixtures should share one setup and teardown routine so this lifecycle is defined in a single place.

Right now the Input fixture's SetUp resets g_window.settings and sets windowMode to 1. It then wraps CreateEngineWindow() between g_engine.initialising = 1 and 0, asserts the call returns 0, and marks g_engine.initialised. TearDown does the reverse: it sets ending around DestroyEngineWindow(), clears initialised, and resets the settings. The music and IME fixtures carry the same sequence line for line. I'll move it into a small test-support header with an Open and a Close function in an enginewindow namespace, and have each fixture call those.

Open keeps the ASSERT_EQ on CreateEngineWindow, so a failure inside it is a fatal failure in a helper, which does not by itself stop the caller's SetUp. That is why the call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise InitKeyInputSystem and the manual clock setup would run against a missing window. Close has no assertion. I'm keeping the ordering the same: Open runs after CoInitialize and TestFlushMessages, and Close runs before g_input and CoUninitialize are reset. That way each fixture behaves as it does today, and the existing tests are the check.